The pause menu can only be reached and used well from the keyboard. Pressing Start on a gamepad does nothing, and unplugging a pad mid-run leaves the game running. I want Start to open the pause menu the way Escape does, and an unplugged pad to pause the run too. Pad players also need to navigate the menu. Closing it with a pad button must not make the character jump or reopen the menu straight away.

Right now the menu reads each player's slots through ControlDown in AnyPlayerDown, and both waits use only Escape. WaitWhileEscapeHeld runs when the menu opens, and the same wait runs again at the end of PauseMenu before the snapshot is restored. The frame loop is going to open the menu on a pad's Start or on an unplugged pad. Once it does, the Start press that opened the menu is probably still down on the menu's first frames, so the opening wait has to hold until it is released as well. At the exit, a choice made with A or B, or Start still held, would carry into the run's next frame. That would read as a jump, or as a new pause through PadPauseDown. So the exit needs its own wait, covering Escape plus the pad's A, B and Start, which is what PadMenuButtonsDown is meant to report.

I keep the two waits separate rather than widening one. Waiting on A and B at open is harmless but pointless, and the exit is where they matter. I switch AnyPlayerDown to MenuControlDown, which is probably a menu-oriented reading of the slots that includes pad input. Its exact mapping still needs a check in the controls code. A test should confirm that holding Start or A through the menu's exit triggers neither a jump nor a second pause. It should also confirm that holding Start does not immediately pick anything in the menu.